Whether a cell's number format shows a date, and whether it also shows a time, can only be decided inside the workbook reader's private code today. Other workbook code needs the same answer, and a second copy of the rules would drift from the reader's.

The reader decides date-ness with two local helpers next to StringsPart and StylesPart. builtinDateKind treats built-in ids 14 to 17 as a date only and id 22 as a date with a time. customDateKind scans a format code. It skips quoted text, the character after a backslash and anything in square brackets. A 'd' or 'y' in either case marks a date, and an 'h' or 's' marks a time. 'm' counts as neither, since it can mean month or minute. Because these helpers are local to the reader, nothing else in the workbook namespace can use them.

I move the functions, unchanged, into this shared kest::workbook source next to writeFileAtomically. They are not duplicated. The DateKind struct has to move to a header that both files include, probably the one for this namespace. The reader then calls the shared versions, and its includes still need checking. Tests should confirm the behaviour is unchanged. Ids 14, 17 and 22 should classify as above. A code like "[h]:mm" should have its bracket ignored and so show no time. A "\d" escape and a quoted "d" should not count as a date. "yyyy-mm-dd hh:mm" should report both a date and a time.